The test helpers can run finchenc only with its standard output and error redirected into scratch files. So no test can check what the program does when standard output is a pipe whose reading end is already closed, as when its output goes into a pipeline that exits early. We want a way to run the program in that situation and get its exit status back. A test can then show that a run still finishes and exits 0 when the pipe is closed.

Today runFinchencProgram does everything inline. It builds the argv vector from the program path under TRACKMILL_BIN_DIR and the caller's arguments. It creates scratch files for stdout and stderr, forks, redirects in the child, and calls execv, falling back to _exit(127). It then waits on the child and turns the wait status into an exit code, or -1 if the child did not exit normally. A second helper that instead points stdout at a closed pipe would need the same argv building and the same wait-and-decode step. Copying them would let the two paths drift apart.

So I'm moving the program path to a constant in the anonymous namespace. Building argv and reading the exit status each become a small function there, argumentVector and exitStatusOf. runFinchencProgram keeps its behaviour but calls these. The new runFinchencIntoClosedPipe creates a pipe and closes the read end before forking. It flushes stdio so buffered test output isn't duplicated in the child. In the child it dup2s the write end onto STDOUT_FILENO and execs. The parent closes its write end and returns the decoded status. Pipe and fork failures throw runtime_error, and stderr is left inherited.

One catch is that argumentVector returns pointers into the caller's strings and into the program constant. The arguments vector must therefore outlive argv, and it does, since both live for the whole call. The test this enables runs a short silent input into the closed pipe and expects exit status 0. That pins down that a write to a broken pipe doesn't kill the run or turn it into a failure. If the program is killed by SIGPIPE instead, the helper returns -1 and the test fails.